On Windows a COM port can only be opened once. The program already opens COMn for serial MIDI output, so reading MIDI from the same module over the same port fails: the second open is refused because the port is already in use. Many modules talk MIDI both ways on one serial port, so a user wants to name COMn as a MIDI input alongside it as the output. A MIDI input given as COMn should use the port the output already has open when it is the same port. Otherwise it should open the port the way the output does. The port should stay open until both its users are finished with it.

Today Win32SerialPorts::open sets up the handle it gets from CreateFileA: timeouts, DTR raised. It then hands the raw handle to Win32SerialLine, which owns it and calls CloseHandle in its destructor. Nothing remembers which COM number is open. A second open of the same port goes back to CreateFileA, and Windows refuses that for a port already held. So an input cannot simply open COMn itself while the output holds it.

I will move ownership into a small ComHandle whose destructor closes the handle. The line holds it through a shared_ptr, and the ports object keeps a map from port number to weak_ptr. A new openShared(port, reason) returns the live handle if one is recorded. Otherwise it calls open, so the port gets the same settings as the output, and returns the line's ComHandle. The weak_ptr matters. If the map held a strong reference, the port would stay open after both users let go. With a weak one, the handle closes when whichever user finishes last drops it. That is also why the line's destructor stops calling CloseHandle and only does its purge and closes its own events. The line keeps a raw copy of the handle for its calls, which is fine because port_ keeps it alive.

One edge case: when openShared opens the port itself, the temporary line is destroyed on return, but the ComHandle lives on in the caller. The line's destructor purges only if held_ was set, so a fresh line does nothing to the port. The POSIX side needs the same pattern, keyed by real path, and a Win32MidiInputs that uses openShared for COMn. Tests should check three things: output then input on one port yields the same handle; the handle survives when only one user remains; and it closes after both are gone.